The main window can't be driven against anything but the real serial port. It owns its own image buffers, its own re-arm and watchdog timers and its own link-state fields. We want to build it on an existing link, such as an in-process fake controller, so whole exchanges can be tested.

Several visible faults also need fixing:
- Input limits cut text that the program itself puts in, so a decoded 10-character unit is lost and picking "COM10" opens COM1.
- Disabled text nearly vanishes on the sky-blue background.
- The About box wraps badly and shows placeholder contacts.

Today `TQuorlan` builds everything for the link itself. It holds `OutgoingImage` and `IncomingImage` as its own value members. It creates `Timer2` (the 1000 ms matcher re-arm) and `Timer3` (the reply watchdog) as plain `QTimer`s. It keeps `PortOpen`, `LinkMode`, `ReplyCounter` and `WatchdogReason` as fields, and `FormCreate` zeroes `PortOpen` before `portScan`. A window built this way can only sit on the real port, so no test can run a connect-and-write against a fake controller.

The link is its own object now, so I want the window to be a view onto it.
- The constructor takes an optional `TLink*`. With none given, it makes one with itself as parent. A link handed in stays owned by whoever gave it.
- The image members become references bound to the link's `outgoing` and `incoming` buffers. The link both sends and fills those, so the window and link must see the same bytes rather than copies.
- Because they are references, they have to be bound in the initialiser list. That is why the default link is created inline there, through the `link` parameter, before `link_` is stored.
- `Timer2` and `Timer3` become the link's `rearmTimer()` and `watchdog()`, typed `TLinkTimer*`.
- The state fields become read-only accessors in the header. The `PortOpen = 0` line goes away, since that state now belongs to the link.
- The `ControlTable` include moves to `image/`. `Unit1_link.cpp` is probably worth a look, since the header comment now places it under `editor/`.

The empty `N6Click`…`N9Click` stubs leave this file. The header still declares at least `N6Click`, so its body has to exist elsewhere, presumably in the link or image part; I need to check that before building.

Next, the input limits. `setMaxLength` truncates `setText` as well as typing. The decoder can legitimately put 10 characters into a units field that allows 6 typed, and those get cut. For `ComboBox1` the 4-character limit is worse: selecting "COM10" from the list is clipped to "COM1" and opens the wrong port. I'll use `setTypedLimit` from the editor widgets instead, which limits only what the user types. The test should pin down several cases:
- A programmatic over-length text stays whole.
- Typing into it is refused.
- Backspace then typing only shortens it, and undo restores the deleted text.
- An empty field takes 6 typed characters, and a paste keeps only what fits.
- The port picker's limit grows to its longest listed name, 6 after adding "COM123".

`Label41` becomes a `TLineLabel`, matching the received-line box mentioned in the test header.

The style's disabled grey is almost invisible on `kSkyBlue`. That matters more now, because the whole editor is disabled during a transfer and the closed link's menu is disabled too. I'll set a dedicated `kDisabledText` for the Disabled group on `WindowText` and `ButtonText` only, which keeps it readable while still looking disabled. The comment claims 3.6:1 against the sky blue. The test should compute the WCAG contrast ratio and assert a floor, rather than trusting the comment.

Last, the About box. It currently shows plain text with placeholder support contacts, and `QMessageBox` wraps long lines at half a small screen's width. I'll switch to rich text inside a `white-space:pre` paragraph with an explicit `<br>`. It will give the version, "KORVEL GSM", the running `qVersion()`, and a pointer to README.md. A test can strip the markup and check both lines, including that the Qt version appears.